Headless runs cannot capture sound. The headless platform only records what the engine asked of its sound device, so music and voices that the script starts produce nothing anyone can listen to or compare. An `audioOut` option on a headless run should write the actual mix, timed on the virtual clock, so sound can be checked in automated runs like screenshots are.

Today HeadlessPlatform holds a RecordingAudioDevice and hands it out through recordingAudio(). That logs requests but produces no samples. Headless time is the `clock_` field that Now() returns, not wall time. So any mix has to advance on that value, or the captured audio will drift from the frames. I am giving HeadlessPlatform a HeadlessAudioDevice built with a lambda that reads `clock_`. Passing a lambda rather than a copied value means the device always sees the current time. It captures `this`, though, so a copy or assignment of the platform would leave the copy's device reading the old object's clock. I am deleting the copy constructor and copy assignment for that reason.

recordingAudio() keeps its name but now returns the new type. main then calls StartRecording before Run and StopRecording after FormDestroy, exiting with a failure code on error. A test should run a short headless script with audio output and check that the written length matches the virtual time that passed, not the real time.